Design-time packages can register property editors and component editors, but those registrations outlive the package. Once a package is unloaded, the editor lists still hold factories that point into code that is gone. The next inspector query or double-click on a matching component can then call into unloaded code. When a package is unloaded, every editor it registered should be dropped, and the editors from other packages and the built-in fallbacks should take over again. Separately, designer code needs a way to ask whether an editor is actually registered, without getting the built-in fallback editor back.

Today `RegisterPropertyEditor` (both overloads) and `RegisterComponentEditor` append to file-local vectors of `PropertyEditorEntry` and `ComponentEditorEntry`. Neither entry records who registered it. `GetPropertyEditor` scans for the best match by name, component-class distance and property-class distance. With no match it falls back to `TFontProperty` for fonts, `TClassProperty` for other objects, and the base editor otherwise. `GetComponentEditor` does the same with the nearest registered class and falls back to `TDefaultEditor`. The entries hold `EditorClass` callables. When those callables come from a package, nothing ever removes them, so after the package is unloaded the registry keeps factories into freed code.

The root cause is that entries have no owner. The designer interface header already has `RegisteringPackage()`, which names the package currently running its registrations; the header comment refers to it that way. I'll stamp each entry with that name at registration, in a new `Package` string field. Then I'll add one call that erases every property and component entry whose `Package` equals a given name. The package unload path calls it before the library goes away. I prefer this to handing back registration handles, which every package would have to keep and return. I also prefer it to a shared "package lifetime" object. The package name is already the unit of loading, so tagging costs nothing at the registration call sites, and existing packages need no changes.

`std::erase_if` keeps the relative order of the surviving elements. That matters because component editors tie-break with "the later of two for one class" wins. If package B overrides package A's editor for a class and B is unloaded, A's editor becomes the winner again. If nothing remains, the built-in fallback takes over. Registrations made outside any package probably get an empty name from `RegisteringPackage()`. Unloading with an empty name would then wipe all of them, so the unload path should never pass an empty name, and I'll check that caller. Editor instances already created from package code are a separate concern. They are `unique_ptr`s owned by whoever asked, so the unloader must make sure those are released first; this code can't enforce that.

For the second need, I'll split each lookup in two. `FindRegisteredPropertyEditor` and `FindRegisteredComponentEditor` do only the registry search and return nullptr when nothing matches. `GetPropertyEditor` and `GetComponentEditor` call them and apply the existing fallbacks only when they get nullptr, so current callers behave exactly as before. Keeping the search in one function avoids duplicating the ranking logic. Designer code can then tell "a package supplied this editor" apart from "this is the default".

Other changes follow from this. The header gets declarations and comments for the two find functions and the unregister call, and the design-interface header is included for `RegisteringPackage`. `std::erase_if` on vectors needs C++20, which the project presumably builds with. Whatever unloads packages still needs a look so it calls the unregister function at the right moment. That should be after the package's editors are destroyed and before the library is freed.

Tests should register editors under two package names and check that unloading one removes only its entries. For the same component class registered by A then B, `GetComponentEditor` should return B's editor, then A's after B is unloaded, then `TDefaultEditor` after A is unloaded too. The same should hold for a named property editor, falling back to `TFontProperty` for a font property. The find functions should return nullptr where the get functions return a fallback.